An -ing word right after a time word such as "when", "while", "before", "after", "since" or "until" comes out as a noun ("เมื่อการลบ"). It should read as the plain verb: "he came before opening the book" should give "เขามาก่อนเปิดหนังสือ". As it stands, these common clauses translate into awkward Thai.

Today `gerund` handles several -ing contexts, such as stripping the "การ" prefix after go-forms, and "using" after the words it serves. It has no case for a time word before the -ing word. So "opening" after "before" keeps its gerund noun reading, and the Thai gets a stray "การ". I will add a list of time words and, in `gerund`, check the previous word against it. When it matches, I give the -ing word an exact TransitiveVerb reading with the verb meaning. If `ingVerb` finds nothing but `plainIngVerb` does, I fall back to the token's own meaning, as with "using" → ใช้.

I keep the -ing prepositions out of this case, because "when following", "after including" and the like must keep their preposition sense. The new branch goes after the go-forms case and returns early, the same way the others do. The tests should pin down "he came before opening the book." → "เขามาก่อนเปิดหนังสือ." and "he came when opening the book." → "เขามาเมื่อเปิดหนังสือ.". Both go beside the other smaller readings.